When no MIDI system is running (no JACK server, no ALSA sequencer device), the program floods the standard error: the JACK library prints about a dozen lines every time a MIDI client is created and finds no server, and because the port lists are polled, this repeats constantly. An unknown value in `VELKA_MIDI_API` is also warned about on every call. The wanted behaviour is a quiet program. A missing MIDI system should produce one clear failure message, not a stream of library noise. The library's own chatter should still be available to someone who turns on debug logging.

Today every `make` in `LibraryObject` constructs an `RtMidiIn` or `RtMidiOut` and calls `chosenApi()` inline. `chosenApi()` honours `VELKA_MIDI_API` and otherwise opens `/dev/snd/seq` to choose between ALSA and JACK. The construction runs inside `guarded` with an `ErrorTrap`, but the trap is only installed on the object after it exists. Whatever the library or JACK itself prints while the constructor tries to reach a server goes straight to stderr. With JACK absent, that happens on every port poll. `chosenApi()` also repeats its unknown-API warning on each call, and it is called for every object.

I can't set an RtMidi error callback before construction, so I have to catch the problem at two points. First, JACK lets me replace its error and info printers process-wide, through `jack_set_error_function` and `jack_set_info_function`. I'll route both into a Qt logging category that defaults to warnings only, so the text appears under debug logging and is otherwise silent. Installing the printers once, under a `std::once_flag`, is enough. All of this sits behind `VELKA_HAVE_JACK`, since the build may lack JACK headers.

Second, before constructing anything, I'll check quietly whether the chosen system is reachable. For ALSA that means opening the sequencer device, the same check `chosenApi()` already does, so I'll factor it into a small helper. For JACK it means `jack_client_open` with `JackNoStartServer` under a probe client name, closed again at once. If the probe fails, `make` returns false with a plain message and RtMidi never gets to print anything. Without JACK support compiled in, the JACK branch just reports reachable.

I considered redirecting file descriptor 2 around the constructor instead. That is process-wide and would swallow unrelated output from other threads, so I prefer the library's own hooks.

Probing before every construction has its own cost. Opening a JACK client is a server round trip, and other JACK clients see it appear. So I'll keep an atomic flag, `systemReached`. `portNames` stores its listing result there: true after a successful listing, false after a failed one. While the flag is true the probe is skipped. After any listing failure, probing resumes. If the server disappears while the flag is true, that one construction goes through RtMidi unprobed and may print once. Its failure then clears the flag. I also take the API once per `make`, so the probe and the constructor agree on which system they mean. The unknown-API warning gets an atomic once-only guard.

The test of a missing MIDI system should pin down the reporting behaviour. The first "Cannot list MIDI ports" warning in the process is expected. Later listings, for input and output and in later data rows, must not warn again, which `failOnWarning` can enforce. Suppressing repeated listing warnings probably lives in the port-listing callers rather than here, and that still needs a look so it matches the test. The open-port failure must still warn with its message. Stderr silence itself is hard to assert in QtTest, but the JACK text reaching only the debug category is easy to check by hand with logging rules.